At 1024 x 768 with double scaling, the main window effectively gets a 512 x 384 screen. The layout must still show the longest latest value whole, keep the patient list's header and one row, and keep the value grid's header row plus at least one value row in view. Today that size is untested and probably squeezes the grid.

The size test resizes the window to 982 x 613 and fits it into each screen size. The sizes it covers are 1280 x 800, 1024 x 768, 800 x 500 and 640 x 400. For each one it checks that the longest value shows whole and that the patient list's viewport is at least two row heights tall. It checks nothing about the grid's height. At 512 x 384 the fixed pieces, such as the connection animation, probably leave the value grid with too little room. The other changes suggest how that room is won back. ConnectionAnimation gets a half-size mode through setSmall. "More values >>" also gets a separate label, though a header cell can still say it, and ValueGridView shows that label only when the grid has values, values are set aside, and the grid is visible.

In the test I add QSize(512, 384) to the loop and update the comment. I also add a check that ValueGridView::rowsFor on the grid viewport height gives at least 2, so the header row and one value row fit. I use rowsFor because it is the same measure the grid uses to size itself. A raw pixel comparison would drift from how the grid counts rows. The new check runs at every size, including the larger ones, so it should pin down any regression there too.